Two small gaps in the drawing and stream wrappers. First, reading an HGlobalStream's contents as bytes can return the whole memory block behind it, and Windows may round that block up. Callers then get trailing bytes that were never written. It should return exactly the stream's length, including after further writes or a shrink. Second, a class derived from Bitmap has no hook of its own for seeing each native handle the bitmap takes on and later drops, the way Brush and Image subclasses do. It should get one, without breaking the bitmap's own bookkeeping.

The old test for attaching a stream only asserted that ToBytes held at least three bytes and compared the first three. That looseness probably reflects what ToBytes does today: it copies out the block behind the HGLOBAL, sized by the block rather than by the stream. A block may be larger than the stream, whether Windows rounds it up or someone reallocates it. Callers then receive junk or zeroes past the real end. I want ToBytes to take its length from the stream itself, and to read only that many bytes from the locked block. I will not trim by the block's size, because that figure is exactly what can be larger than the data.

The test should pin this from several sides. Right after Attach, the bytes are exactly {7, 8, 9}. Ten more writes of three bytes through the raw IStream give 33 bytes. SetSize down to 2 gives {7, 8}. Finally I grow the block with GlobalReAlloc to 64 bytes with zero fill. GetSize then reports at least 64, yet ToBytes must still give {7, 8}. That last step proves the block's extent and the stream's length are now separate. Attach(nullptr) still frees the stream and its block, as before.

For Bitmap, OnImageHandleChanged currently stores the typed native::Bitmap pointer in bitmap_ directly. A subclass that wants to watch handles would have to override the Image hook and remember to chain to Bitmap's. Instead I give Bitmap its own overridable OnBitmapHandleChanged, and have OnImageHandleChanged forward to it. This matches the pattern Brush and Image already offer their subclasses. An override that calls the base keeps bitmap_ correct.

The test derives a Watched bitmap that records every handle it is given. It creates a 4×4 bitmap and checks that GetWidth returns 4, which shows the typed copy was stored through the base call. It then disposes the bitmap and expects exactly the created handle followed by nullptr. That catches both missed notifications and duplicated ones.